Tests that set their own trusted certificates can crash or read freed memory. A connection's certificate store may still refer to a test's parsed authorities on another thread after the setup call returns. Those authorities can be moved or destroyed while still in use. This happens when tests alternate between certificate texts or while the process shuts down. Parsed authorities must stay at a fixed address until the process ends.

Today `trusted_authorities` keeps each test's parsed certificates in a `std::vector` of (pem, Authorities) pairs inside `g_test_authorities`. It compares only against `read.back()` and returns a pointer to the last element. That causes two problems. First, an `emplace_back` that grows the vector moves every element. Any pointer handed out earlier, which a connection's store may still be reading on another thread, then dangles. Second, a text that appears again after a different one gets parsed and appended a second time. Also, `g_test_authorities` is a plain global, so its destructor runs at exit and can free the entries while a late connection still uses them.

I'll switch the container to a `std::deque`. Appending at the end of a deque never moves existing elements, so the returned pointers stay valid. I'll look up the pem across every entry with `find_if`, so each text is read only once. Then I'll allocate the struct with `new` and never delete it, so no destructor runs at exit. I keep the nullptr return when parsing fails. I need to check that `<algorithm>` is already included for `find_if`. A test should alternate between two PEM texts across connections and check that the pointers returned stay stable and valid.